Every sprite and font slot is drawn from its own texture today, so each change of slot rebinds a texture and breaks GL's batching of quads. Slots that sit in an atlas page should be drawn from that page, with output pixels unchanged, so consecutive quads from different slots can share one bind.

Today BindSlot reclaims the 2D GL state, records the slot as current, handles unit 1, and binds the slot's own texture. Filter choice happens per slot, for example through ApplyFilter in the own-size sprite path. I want a companion, BindSlotPage, declared next to BindSlot. It binds the page holding the slot and records the slot as current. It returns false when the slot has no page, and the caller then falls back to BindSlot. The caller gets the AtlasPlace so it can remap coordinates. Text remaps its cell origin and size, and quads are moved into the page. Font slots always get nearest filtering.

Nearest filtering is the awkward edge case. Where a sample lands exactly on a texel edge, the page's coordinates round differently from the slot texture's. So nearest binding must refuse unless drawing units map onto whole pixels. Quads whose coordinates leave the 0..1 range also stay on their own texture, because the page's gutters only stand in for GL_REPEAT and filtering near the edges.

Other code has to drop atlas copies when a slot changes. That means clearing a slot, grabbing a sprite rect, rendering into a sprite's framebuffer, and releasing sprite textures. A test should check that drawing through the page gives the same pixels as drawing through the slot's own texture, with both filters and at scaled sizes.